In the networks window (Form17), grid columns are sized exactly to their designed twip widths, even where the heading text is wider, so headings get cut off. Each column should be at least wide enough to show its heading in full. Columns whose headings already fit should keep their designed width.

Today Gitter_Einrichten sets each column with Platzierung::Pixel(twips), so a heading wider than the design is clipped. The layout test pins MSFlexGrid7's column 1 at exactly 800/15, and that no longer holds once the heading can win. The fix is to take, for each column, the larger of the designed width and the width the horizontal header needs for that section. A shared helper, Spaltenkopf_Breite, measures that heading width from the header. It is better than calling resizeColumnToContents here because it looks only at the heading, and at setup the rows are probably empty anyway. Separately, in REICHWEITE I let L1's status column grow to its contents after filling, so a state with its lamp shows whole, but never below its design width.

In the test, column 2 (1785 twips), whose heading fits, must stay exactly 1785/15. Column 1 gets only a lower bound of 800/15, since its final width depends on the font. Another window gets a similar heading-driven width adjustment with its own test.